The structure update has four gaps that can lose data or leave it behind. When it rebuilds a table, the dealer's own indexes and triggers on that table are lost. The old Staff table keeps sales-person passwords in clear text even after they have been copied into Resources. The database never records which layout version it has. As a result, a database made by a newer Trelvax is "updated" and can lose what this program does not know. Wanted: the dealer's own indexes and triggers survive a rebuild. The copied clear-text Staff passwords are emptied. The layout version is recorded. A newer database is refused with a clear message before anything is touched.

Today the update works through the core tables, the sales-person table, the planner's tables and the missing catalogue tables, then hashes plain Resources passwords. A rebuild reports created and dropped indexes, but anything the dealer put on a table outside the layout is probably lost with the old table. Nothing reads or writes a layout version, so the run cannot tell an old database from a newer one. I'll add keptIndexes and keptTriggers to TableUpdate next to droppedIndexes, and note on droppedIndexes that it is only for indexes of an older layout of ours. Then describe() and the summary can say which ones were made again.

For versions, the stored version is read at the start and kept in storedVersion on the result. If it is greater than kSchemaVersion, run() returns at once, with no tables processed and an error from a static newerDatabaseText(version) so callers and tests share the exact wording. I'll move the stored-table inspection into a shared schema inspector that can also get and set the version, rather than keep it private in this file. Recording the version comes last, after every table succeeds, so a partial run does not claim to be current.

The Staff passwords are only cleared because the login reads Resources alone. I'll do it after the copy, report the count in staffPasswordsCleared, and use -1 for an error, as hashPlainPasswords does. Tests should pin down several things. The newer-database refusal leaves tables and the version untouched. A fresh database already carries kSchemaVersion. The Staff password becomes NULL, with a count of 1. The dealer's indexes and triggers exist after a rebuild.